Saving a new document has to be able to pick a file name without ever clobbering a file that already exists. Today the platform layer can only write over a path or replace it atomically, so two saves racing for the same name can overwrite each other. The program also cannot tell whether anyone will see what it writes to standard error, which matters for a windowed build launched from the Start menu. On top of that, system error text is formatted three different ways on Windows, and the test hook for opening links is copied into each platform.

Right now the Windows platform code turns an error code into text with its own FormatMessageW call, trimming trailing whitespace with iswspace. The browser launcher does the same thing with its own UTF-8 conversion and strips only newlines, carriage returns and spaces. The Winsock layer strips a trailing period as well. That is three copies of the same system call with three different trimming rules. Each platform file also keeps its own mutex and stored Ouvreur, and ouvrir_avec_programme_associe checks that override before it calls the shell. The POSIX file repeats all of it around xdg-open.

For error text, I'll put one texte_systeme(code, fallback) beside the UTF-16 helpers in utf16_windows.h and have all three callers pass their own fallback wording: "erreur Windows", "erreur" and "erreur Winsock". The local large in the launcher becomes a call to platform::utf16. I still need to settle whether the shared helper trims a trailing period the way Winsock did, because either choice changes one caller's messages a little. With no caller using iswspace any more, cwctype can go.

For the opener, the override and its lock belong in shared code behind ouvreur_systeme.h. Each platform then supplies only ouvrir_avec_systeme, which on Windows just forwards to ouvrir_avec_shell. That means the shared translation unit now owns remplacer_ouvreur and ouvrir_avec_programme_associe. It has to exist and be linked on both platforms, and that needs checking in the build files.

The main need is creer_fichier_nouveau, which returns Creation::Creee or Creation::NomPris. Checking for existence first and then writing leaves a window for a race, so on Windows I open with CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "name taken" rather than as an error. The caller can then try another name. I'll share the handle for reading only. After writing with ecrire_dans, a failing CloseHandle has to count too, because a full disk may only show up at close. If the write or the close fails, I delete the partial file, but only in that case: when the name was taken, the file belongs to someone else and I return before touching it. On POSIX the same contract uses O_CREAT | O_EXCL, retries on EINTR, and unlinks on failure.

erreurs_lues_en_console answers whether stderr is worth writing to. A GUI-subsystem program started from the Start menu has no standard handles, while one started from a console or with a redirection does. So I test GetStdHandle(STD_ERROR_HANDLE) against both nullptr and INVALID_HANDLE_VALUE, since either can come back. The POSIX counterpart probably just returns true, but that still needs a look. While I'm in remplacer_fichier_atomiquement, I'll fix its misaligned parameter indentation.

Tests should cover four things. First, creating into an existing path returns NomPris and leaves that file's bytes unchanged. Second, creating into a free path returns Creee with exactly the given bytes, including an empty buffer. Third, a failed write leaves no file behind, though that is hard to provoke portably. Fourth, after the move, remplacer_ouvreur still intercepts ouvrir_avec_programme_associe on both platforms, and clearing it falls back to the system opener. A quick check that texte_systeme uses the fallback for an unknown code would cover the shared error text.